The module names no longer say what the code does. The build code lives under "msbuild", yet it also drives dcc and brcc. The installation and enum types sit under "bds". Rename both areas so their names describe their jobs, and keep tests and callers compiling and passing unchanged.

Today the MSBuild builder test includes "msbuild/msbuild_builder.hpp" and lives in namespace kestrune::msbuild. It pulls Architecture and Platform from bds. That module also holds the DccOptions and BrccOptions used by the CLI's dcc and brcc commands, so "msbuild" is too narrow a name for it. "bds" names a product rather than the catalogue of installations and tool enums it holds. I'm renaming the directory and namespace to build, and bds to catalogue. I'm doing a clean rename rather than adding namespace aliases, because aliases would leave the old names around.

In this test that means the include path, both namespace lines, and the two using-declarations. The patcher test, the CLI App struct, the command table's Tool template arguments and the parser tests need the same edit. The build files probably need a look for the moved sources. This is a pure rename, so no test assertion changes beyond its namespace qualifiers. The existing tests compiling and passing is the proof.